The MP3 and Ogg Vorbis decoders each carry their own copy of the same format boilerplate. Each has a reader that opens with a stop check, a createReaderFor that has to remember whether to give back the stream on failure, and a static open that wraps the result in an OpenedSource. Each also fills in the same mono/stereo/compressed/32-bit answers and the same "no writer" stub. The MP3 seek callback hand-rolls the SEEK_SET/CUR/END arithmetic as well. Fold the MP3 format onto shared decoding-format code, so fixes to opening or stream ownership apply to every compressed decoder and MP3 behaviour is unchanged.

Today Mp3AudioFormat derives directly from juce::AudioFormat. It answers getPossibleBitDepths with 32, returns true for stereo, mono and compressed, and stubs createWriterFor to nullptr. createReaderFor builds an Mp3Reader and calls open with an empty stop check. If that open fails and deleteStreamIfOpeningFails is false, it clears reader->input so the destructor leaves the caller's stream alone. A separate static open does the same with a real stop check and fills an OpenedSource. The Vorbis format probably carries a near-identical copy, since openAudioSource calls VorbisAudioFormat::open the same way. The duplication is the problem. The ownership rule in createReaderFor is easy to get subtly wrong in one copy, and seekCallback's whence handling is another piece every decoder with a seek callback needs.

I want a shared base, DecodingAudioFormat, built on an OpeningReader with a virtual open(const StopCheck&). Mp3Reader then overrides open, and the format only supplies makeReader plus getPossibleSampleRates. The base owns createReaderFor, the generic open, and the capability answers. I make open an instance method instead of keeping a static helper per class, so the base can dispatch through makeReader. That means openAudioSource has to construct a temporary format, calling Mp3AudioFormat().open(...), and likewise for Vorbis. makeReader is protected because only the base should call it. The seek arithmetic moves into a shared seekStream(in, offset, whence) that returns success. The callback then returns the new position, or -1 on failure.

Edge cases to keep. The base's createReaderFor must still honour deleteStreamIfOpeningFails by releasing the stream from the failed reader rather than deleting it. A failed open must leave OpenedSource without a reader but with the status set. seekStream must still reject an unknown whence and a negative target. The base should report the same 32-bit, mono, stereo and compressed answers the MP3 format gave. I still need to check the header for that, and check that the old destructor's mpg123 cleanup stays in ~Mp3Reader. The Vorbis format needs the same conversion. The header now only includes the shared decoding-format header.

Tests should pin down a few things. A valid MP3 opens through both openAudioSource and createReaderFor. Garbage bytes give a non-ok status and a null reader from createReaderFor, and with deleteStreamIfOpeningFails false the caller's stream stays alive and usable afterwards. A stop check that trips during the scan is reported through the status. Seeking from the current position, from the end, and with an invalid whence gives the same results as before.